The test suite carries many near-duplicate data rows and separate tests that overlap, so it runs longer and costs more to maintain than its coverage justifies. The wanted outcome is a leaner suite that still pins each distinct behaviour once.

In tst_App::preview_data, the preview test builds a shared example of points {0, 12}, {1, -5}, {2, 7}. It feeds that example through a "five lines" row and a "CR LF" row. A "skipped forms" row checks hex, decimal, space-separated, out-of-range and plus-signed lines. These last two rows mostly exercise line parsing rather than the preview itself. That parsing is probably pinned in the file-loading tests already, which I still need to confirm before dropping them here. The preview cases that matter are a normal file, a file with only invalid lines, and the long-file bound with its envelope.

I keep "five lines" and inline its expected points, since the shared example no longer has a second user. "Only invalid lines" and the long-file rows stay untouched. The same pruning goes on elsewhere. In tst_Player, streamsUntilStopped folds into hangUpRereadsTheFile, which gains a stopSignal column alternating SIGTERM and SIGINT. Redundant rows leave the worker, options and realtime tests too. Each remaining row should still assert one distinct behaviour.